Several test sources, including the FAT drive tests, do not follow the project's formatting style. Many lines run past 100 columns, includes are out of order, single-statement loops sit on one line, and macro continuation backslashes are aligned to an old width. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes later diffs noisy. I want these test files brought into line with the formatter's output, with no change in what any test does, so that later runs of the formatter leave them untouched.

The FAT drive test file works, but it was written to a wider line length and looser layout than the formatter now enforces. Calls like `EXPECT_EQ(dos.FindFirst(...), doserr::PathNotFound)` and the `ASSERT_EQ(out.Write(std::span(...), put), 0)` lines go well past 100 columns. The `Volume` and `Case` tables pack several entries onto long lines. Loops such as `for (int i = 0; big.size() < 3000; ++i) big += ...` keep their body on the header line. The include block lists `support/fat_fixtures.h` before `support/fakes.h`, and the `REQUIRE_TOOLS` macro pads its backslashes to a column that no longer matches its longest line.

The cause is layout drift, not a defect, so the fix is to let the formatter decide every line and keep its output as it stands. I could hand-tune a few of the worst lines, but that would leave the file one formatter run away from another churn. Rewriting the tests into shorter helpers would also shorten lines, but it mixes behavioural edits into what should be a pure reformat. I keep every token the same and change only whitespace, line breaks and include order.

Some results look odd but are what the style produces, so I accept them. The brace-initialised `Volume` array goes to one element per line once it no longer fits. The `mkfs` vector of strings gets column-aligned pairs. Lambda cases in `BrokenVolumesEndInErrorsNeverInAHang` that no longer fit on one line keep short lambdas inline and break out the bodies of long ones, and their trailing fields wrap onto a short continuation line. The trailing comment after the `ListDirectory(blankRoot, ...)` check, "opened empty, stays empty", now follows the wrapped argument, and it has to stay attached to that statement. In `REQUIRE_TOOLS`, the backslashes realign to the `GTEST_SKIP` line. I need to confirm that the macro still expands to the same `do { ... } while (0)` and that no continuation is lost.

Sorting the includes moves `support/fakes.h` ahead of `support/fat_fixtures.h`, because "fak" sorts before "fat". That is only safe if neither header depends on the other being included first. They are all project headers and each should be self-contained, but a compile will tell me for sure.

The same treatment belongs in the other test sources that drifted. The tools test has the same too-wide header comment, `SKIP_WITHOUT` macro padding, and one-line function bodies such as `Lba`, `Progress` and `Disk`. The picker tests and console tests have one-line loops and long expectation lines. I apply the formatter to those files together, so the whole test tree reaches a consistent state at once instead of piece by piece.

No new test is needed, because behaviour must not change. What I check is that everything still builds and that the existing tests pass as before. The tool-dependent FAT tests still skip through `REQUIRE_TOOLS` when mkfs.fat, mtools or sfdisk are missing. Finally, running the formatter a second time over these files must produce no further edits, which shows the result is stable and will not come back as noise in later changes.